A launcher built with the release key accepts whatever the host serves as long as the file list carries a valid signature. Two gaps follow. Bodies are tied to that list only by MD5, so a different body with the same MD5 is still accepted. And a signed release never expires, so an older signed release can be served again after the operator has replaced it. The launcher and the verify tool should reject a body whose SHA-256 differs from the signed release. The launcher should also refuse a release older than one it already took, and one past its expiry, until the operator renews it.

Today the sync test ties everything to a signature over the list alone. In signedLists, a bool column marks whether a line is dropped after signing. The CDN copy case replaces only sync.lst in the copied tree, and it expects a single difference, "data/b.dat.compressed: MD5 differs from the list". Nothing exercises a body that matches the MD5 but is a different file. Nothing covers a release served again after it was replaced, or one whose signature has aged out.

The cause is that the signed object says nothing about body content beyond what sync.lst records, and it carries no sense of time or order. Publishing now writes a separate signed release document, listing each served body's size and SHA-256 and carrying an expiry. The verify tool checks every body against that document, and the sync thread fetches it next to the list when a public key is configured. I prefer a separate document to putting SHA-256 into sync.lst itself. That way the list keeps its format, and the signed document can also carry expiry and release identity. Publication also probably still has to recognise releases signed the old way, as a signature of the list alone.

In the test, signedLists becomes a string "tamper" column with five rows, two of them new. In the "replay" row I take the current symlink target of the launcher directory, drop data/a.dat from the reference and republish. I sync once so the launcher records the newer release, then point the link back at the old one. In the "expired" row I publish with a one-hour expiry and give the environment a clock two hours ahead. The environment has to be built before the tampering now, because the replay row runs a sync. I also call server->clearRequests() before the checked run so that sync's downloads don't count. After the "expired" failure, I renew with a 30-day expiry and sync again. That run must be ready, and data/a.dat must hold the reference bytes. This shows that renewal, not republication, restores the same release. setUp resets expiresIn to 0 so other tests are unaffected. I take 0 to mean no expiry, though I should still check that.

The CDN copy case now has to copy the release document along with sync.lst, or the copy would be judged against no document. With the document present, a changed b.dat body yields two findings in order: the SHA-256 mismatch found while reading the body, then the MD5 mismatch found after unpacking.

For the twin body I use half of a published MD5 collision block and build its partner by flipping the high bit at six fixed offsets. I then assert the MD5s match, so the test can't pass for the wrong reason. I publish the original signed, pack the twin with PackedStream::pack in place of the served body, and run the launcher. The run must not finish, and the last status must be "Не удаётся обновить файл: data/mod.dat". The file must not appear in the game directory while gta_sa.exe stays. Verify must report only the SHA-256 line, since the MD5 still agrees. That needs the sync/packedstream.h include.

What remains to confirm elsewhere is that the downloader rejects a body before writing it whenever a release is set. I also need to check that the launcher's record of the last release survives between runs, so that the replay row really depends on it.